The helper that rewrites every increment line of an example for re-analysis on a given pile, with head tables printed, exists only in one test file. Other test files need the same input rewriting, so it should be shared from the common test-support header rather than copied.

Right now WithReanalysis is a file-local function in this test. It runs a regex over each increment line of the example input, sets IPRT2 to 11 and MISC(11) to 100 times the pile, and makes two passes because neighbouring lines share a newline. Other test files probably want the same rewriting, perhaps for the unit-system comparisons. Copying the regex into each of them would let the copies drift apart, so I move it into the shared header that already holds CopyExample. There it becomes an inline function, and that header includes <regex>. I keep the body unchanged so behaviour stays identical.

This file then calls the shared version. I still need to check that it includes that header and that nothing else here uses <regex> in a way that needs a local include. No new test is required. The existing re-analysis tests pass as before only if the rewriting is identical.